When a download replaces a local file, a user's save that lands between the last check of that file and the rename over it is silently destroyed. The wanted outcome is that such a last-moment save is detected and kept, with the download placed beside it instead. This should work wherever the file system allows it.

The platform layer only offers `moveItem` and `replaceItem`, and the file store renames the synced download over the user's file right after re-checking it. Anything written in the gap between that look and the rename is gone, with no way to notice. I want an atomic swap with renameat2 and RENAME_EXCHANGE. It destroys neither item, so the store can then inspect what was displaced and swap it back if it changed. A plain rename or a link-based trick would still destroy or race. The new helper `exchangeItems` needs to sit beside `moveItem` and `replaceItem` and map errors carefully. EINVAL (the file system does not know the flag, as with moveItem) and ENOSYS become `notSupported`, which means nothing was touched. That lets the store fall back to a rename over the file.

ENOENT has to name the missing side. If `first` is not accessible, I report it against `first`. Otherwise I report the error against `second`, as for any other errno. The header needs the declaration and its contract. The store side is a separate job: swapIntoPlace, the Swap outcomes, and comparing without the change time, which the swap itself sets. Tests should cover a successful exchange that leaves both items in the other's place. They should also cover a missing `first` and a missing `second`, each reporting the right path.